On the selection pages, the selection cell of a row that is not chosen only tells players to double-click. Return chooses the row too, but nothing says so. Hovering over that cell should show a tool tip naming both ways. The cell's visible wording should stay as players know it, and the chosen row's mark should have no tip.

Right now DrawPaintedGridSelection paints a literal "Double-Click\nto Select" in the selection cell of every row that is not chosen. Nothing tells the player that Return works as well. The page's eventFilter already handles wheel events on the grid viewports, so it is the natural place to catch QEvent::ToolTip. From there I can show a hint only when the cell under the pointer is in ColumnSelection, holds a real row, and is not the chosen one. I want the drawn words and the tip text declared together in the painted-grid header, as two inline constexpr char arrays, so the painter and the page share one wording rather than two literals drifting apart.

Any tool-tip event the filter handles for a grid should hide a stale tip when it shows none. The test needs to pin down three things. The invitation text is unchanged. The tip over an unchosen row's selection cell reads "Double-Click or Return to Select". There is no tip over the chosen row or over the preview column.